The link's UDP socket reads datagrams without saying when they arrived. The new steady timing mode needs to know when each MIDI datagram actually reached the machine, so that the spacing of played notes can be kept. This time should be as close to the kernel's receive time as possible, and on a monotonic clock.

Today receiveFrom calls recvfrom with MSG_TRUNC and reports only the byte count and the sender. By the time Link::readMidiDatagram handles a datagram, event-loop delay has already blurred when it came in. I am giving receiveFrom an optional out-parameter for the arrival time in monotonic microseconds, defaulting to nullptr so existing callers keep compiling. Getting the kernel's stamp means moving to recvmsg with a control buffer, and a separate stampArrivals call turns on SO_TIMESTAMPNS. That stays best effort: if the option is off or fails, the arrival time falls back to the time of the read, and the header comments should say so.

The kernel stamps on the wall clock, so I convert to the monotonic clock using how far the wall clock is currently ahead of it. If the wall clock steps between the two readings, the result can be nonsense. So I keep the converted value only when it is not in the future and is less than a second old; otherwise I use the read time. The arrival time is set before the too-long check, so an oversized datagram still carries its time. A test should check that steady timing at B reproduces A's note spacing within a small error.